When a large photo is picked from the library in the real window, nothing shows that the click was taken. A 96‑megapixel photo takes about a second to read, and during that time the picker looks stuck. The user may think the click was missed and click again. The tapped thumbnail should respond at once: it should darken and show a spinner while the photo is read, and then the picker should close onto the photo screen with that photo. This needs a window-level test so the behaviour stays in place.

Reading a very large JPEG takes long enough for a person to notice. The picker probably keeps its grid unchanged until the decode finishes and only then hands the photo on, so the click gets no visible answer. The fix in the app belongs in the picker and in how the photo is read. I probably have to move the read off the path that draws the window, and have the tapped cell show a darkened state with a spinner until the image is ready. The other part of this work is to pin that down where it actually shows, in the real window under Xvfb.

I could check the pressed state in the headless renderer, but it would not show the problem. The problem is whether the window keeps drawing while the read is under way, so the test must drive the actual `tavro_app` binary. It builds a 12000 by 8000 photo. A plain dark photo would give a dark thumbnail, and darkening would be hard to tell apart from it. So I make the photo light, with softer bands every 1000 rows. That keeps the thumbnail visibly light and lets a drop of more than 40 in the cell's mean stand out.

Getting to the picker means going through the terms and the title screen. The choose-photo button can be clicked while the flip transition is still finishing, so that click may be lost. I therefore retry it up to three times. Each time I watch for the window to differ from the photo-choice capture by more than 5, for up to 8 seconds. If the first thumbnail never appears, I save a named screenshot before failing so the cause can be seen. I work out the cell's rectangle from `UIImagePickerGridView::kGap` and `kBarHeight` at the test scale, the same way the grid lays out four columns across 320 points. That way the test follows the layout and does not rely on fixed pixel positions.

After the click, the test captures as fast as it can, pausing 20 ms between captures. It looks for any frame in which the cell's first channel drops below the "before" level minus 40. An empty capture is skipped, not treated as a failure. If the app is fixed, one of those frames will catch the dark cell with the spinner. If it is not fixed, the window stays unchanged until the picker closes, and no frame is darker. Both loops share one 60-second deadline, which is generous for a one-second read on a slow machine. The answer check is an EXPECT and not an ASSERT, so a missing darkened frame is still reported alongside whether the photo arrived.

The second half checks that the photo actually arrives. I compare the top 60 rows with the "before" capture and need a difference above 10. That band changes when the picker's bar gives way to the photo screen, and it does not depend on the photo itself. The reading and after frames are saved to the shots directory for review. At the end the window is asked to close, and the app must exit with status 0 within 20 seconds. This also catches a read still running in the background at shutdown that keeps the app from exiting cleanly.

Alongside the test, the result screen's retry button should reach the fresh photo screen through the same shared way of presenting it, instead of building the "second" controller by hand. The third controller's destructor should also let its effect sound finish rather than cut it off.